In the video-large arrangement, Alt + right click on the video is meant to cancel the marker picking on release. If the view panels use a context menu that opens on the press, that menu pops up and takes the release, so the picked line is never cancelled. Alt + right should cancel the picking without opening the menu, and a plain right click should still open it.

Right now VideoMouseDown sets ContextMenuAutoPopup to false for Alt + right in the video-large arrangement (VideoLarge). Nothing stops the Qt context menu event, though. On platforms where the menu opens on the press, that event reaches the parent panel, which emits customContextMenuRequested and opens its menu. The menu then takes the release, so VideoMouseUp never runs and the marker picking is never cancelled. The condition lives inline in the press handler, so the widget cannot reuse it.

I'll pull the check out into a declared function, VideoContextMenuAllowed, taking the scanner and event. The press handler will use it, and VideoDisplay will gain a contextMenuEvent override that accepts the event when the menu is not allowed, so it goes no further up. Keyboard-triggered menus should stay allowed. The tests should pin a table of clicks covering cancel, connect, cancel-then-restart, the 3D-view-large arrangement where Alt + right is an ordinary menu click, and a widget test that the panel's menu request does not fire for Alt + right but does for a plain right click.